ASCII case folding is written out by hand in several places: the SQLite session's company-database key, the PostgreSQL loader's Lower helper, and two separate UpperAscii copies. All of them should share one implementation, so that case-folding behaviour stays consistent and lives in one place.

In SqliteSession::UseCompanyDatabase the attach key is built with an inline loop that maps only 'A' through 'Z' to lower case and copies every other byte through unchanged. That key is then checked against attached_. The PostgreSQL loader has its own file-local Lower doing the same thing. There are two UpperAscii copies, one in a UI file and one declared in a text utilities header. Each copy is its own small reimplementation. I am moving this into a shared platform/ascii_case.h that offers LowerAscii and UpperAscii, and every site includes it.

The behaviour must not change: only ASCII letters get folded, and non-ASCII bytes such as UTF-8 text pass through untouched. That keeps attach keys stable, which matters because the attached_ lookup depends on them. std::tolower is not an option, since it depends on locale. The header that used to declare UpperAscii now includes the new header, so its existing callers probably still compile, but the remaining call sites still need a check. The removed UpperAscii test should be moved to the new header's tests, and a LowerAscii case added with the same rule: non-ASCII bytes come through unchanged.